Saving and loading files by name misbehaves when the name is not a regular file. Exporting a parameter file onto a FIFO or a device node deletes that node and leaves a plain file in its place. Running as root, that can even replace /dev/null. Reading from a FIFO hangs for good while it waits for a writer. Writes and reads should only ever touch regular files, or names that do not exist yet, and should fail promptly otherwise. The parameter export should report such a target as a wrong path, not as a general failure.

Today `writeFileAtomically` resolves a symbolic link to its target and creates a hidden temporary file beside the target with O_EXCL. It writes the data and, if a regular file already has the name, copies that file's permission bits. It then fsyncs, closes and renames the temporary file over the name. Nothing but the permission copy checks what the name currently is. A rename onto a directory fails by itself, but a rename onto a FIFO or a character device quietly swaps the node for a regular file. On the reading side, `readFilePrefix` opens with plain O_RDONLY. On a FIFO with no writer, that open never returns.

For writing, I'll check the name with stat before creating the temporary file. A missing name or a regular file may proceed; anything else is refused. Because stat follows links, a link pointing at a FIFO is caught as well. The write and fsync can take a while, so I'll check again just before the rename. If the second check fails, I unlink the temporary file and leave the node alone. This narrows the window rather than closing it.

Callers also need to tell "this isn't a file" apart from "I/O went wrong". So the core function will return a three-way result: Written, NotAFile or Failed. `writeFileAtomically` stays as a thin boolean wrapper so existing callers don't change. `SdkExportParameterFile` will switch on the result and map NotAFile to VEXO_SDK_WRONG_PATH. A directory target now lands there too, where before it came out as FAILED.

For reading, a stat followed by open would look at one object and read another. Instead I'll open with O_NONBLOCK, so a FIFO open returns at once, and then fstat the descriptor itself. If it isn't a regular file, I close it and return -1 with errno set to EINVAL. Otherwise I clear O_NONBLOCK with fcntl, so the caller gets an ordinary blocking descriptor that still closes on exec. I'll expose this as a helper and use it in `readFilePrefix`. The header promises the same for `readWholeFile`, so that function still needs a look to make sure it goes through the helper. Other readers in the project that open paths directly probably want it too. If stat fails for a reason other than the name being missing, I treat the name as writable and let open or rename report the real error as Failed.

Tests should cover these cases:
- Writing to a FIFO, to /dev/null-like nodes where permitted, and to a symbolic link to a FIFO each gives NotAFile, leaves the node unchanged, and leaves no temporary file in the folder.
- Writing to a directory gives NotAFile.
- Writing to regular and missing names still succeeds and keeps the permission behaviour.
- Export to a FIFO returns WRONG_PATH.
- `readFilePrefix` on a FIFO without a writer returns false immediately instead of blocking.
- A descriptor from the helper on a regular file reads normally.